In the room registration dialog, the CEC/L button does nothing, because the CEC/L settings dialog is not wired in yet. Pressing it should open the CEC/L settings for the room being edited. When the user confirms, the dialog's CEC/L label should update so the room's values are visible.

Right now TfmRoom::Button1Click is an empty body with a comment saying the CEC/L dialog is missing and the button stays hidden. The application object now creates a TfmSetCecL alongside the room dialog, so the settings window exists at run time. I can reach it through the global fmSetCecL and hand it the edited room with setCecLData(room_). The settings dialog writes straight into the room whatever the outcome. So the only thing this dialog has to do on an accepted result (exec() returning 1) is refresh labCEC_L from room_->formatCecLText().

I guard against fmSetCecL or room_ being null and simply return, so a test or an early click can't crash. Whether the button is still hidden somewhere else needs a look. A test should check three things. With no settings window, the click does nothing. On accept, the label matches formatCecLText(). On cancel, the label is left unchanged.